Named character references in XML text decode with the wrong letter case: "&eacute;" comes out as "É", the same as "&Eacute;", so lowercase accented letters in documents print as capitals. Entity names are case-sensitive, and each exact name should decode to its own character ("&uuml;" to "ü", "&rarr;" to "→"). A name that matches an entity only in another letter case, such as "&AMP;" or "&EACUTE;", should still decode, to the capital form where two names differ only in case.

The decoder probably compares entity names without regard to case and, where two table entries differ only in case, always takes the capital one. That is why the existing test expects "&eacute;&Eacute;" to give "É" twice, and its name, ReferencesDecodeOneLevelWithCapitalPrecedence, calls that the rule. The fallback itself is worth keeping, because documents do write "&AMP;" or "&Amp;". Capital precedence should apply only when no name matches exactly. So I want the lookup to try the exact name first, and only on a miss go to the case-insensitive match with the capital tie-break. I don't want to simply make it strictly case-sensitive, because that would drop "&AMP;", "&Amp;" and "&EACUTE;", which decode today.

The test should pin down pairs that differ only in case and map to different characters: uuml/Uuml, eacute/Eacute, and rarr/rArr, where the capital is a different arrow and not just an uppercase letter. It should keep the fallback cases "&AMP;", "&Amp;" and "&EACUTE;" (the last giving "É"), and keep the plain entities apos, euro and nbsp. While I'm in the test, I'll also cover a lowercase hex digit in a numeric reference ("&#x4a;" giving "J"). Numeric references should keep accepting either case of hex digit, while named ones become case-sensitive. The unknown, out-of-range and over-long references stay as they are. I'll rename the test to state the new rule.